Opening a budget can only report one kind of finding beside its tables file: a log kept aside, either the log of a replaced file or one another program put in place. Other things an opening or a connection can find get no warning. Examples are a log that arrived while the budget was closed, a tables file and log from another copy that together are no whole budget, or indexes that had to be rebuilt. Users should be told each of these, with the files named and how to get back the rows that were kept back.

Today the header declares LogKeptAsideText, which builds a warning from a TLogKeptAside. It picks one of two Main.lng texts, StrLogKeptAside or StrLogOfAnotherCopy. OpenBudget hands those kept-aside logs back through an optional vector, or folds their texts into its return string. The whole reporting path (NoteLogsKeptAside, TellLogsKeptAside, the untold records, ReportReplacedTables) is built around that single notion. So it cannot carry a finding that keeps no log aside, such as rebuilt indexes, or one that also leaves a copy of the tables file, as an incomplete pair does.

Adding a parallel type and a second channel would double the bookkeeping in the main form and in the untold records. Instead I generalise the one that exists. I rename it to a finding with a kind, TTablesFinding with TTablesFindingKind. The text function becomes TablesFindingText, a switch over the kinds, each reading its own Main.lng key with an English default. OpenBudget's out-parameter becomes a vector of findings, and its comment now points at TakeTablesFindings. Every caller follows the renames. ReportReplacedTables tests Kind == LogOfReplacedFile where it used to read the OfReplacedFile flag. The untold entry carries Finding instead of Aside.

One edge case matters. Not every finding has a kept log to offer. IndexesRebuilt probably doesn't, so the offered path must be empty unless the finding kept a log; that needs a KeptALog helper. Tests should check that each kind picks its own text and fills in [File] and, for PairNotWhole, [Copy] and [Detail]. They should also check that a finding with no log offers no path, and that a last-run record still tells its finding once.